A WMF picture drawn as an image comes out in the wrong colours. The libwmf SVG path replaces every brush, pen and text colour with the nearest SVG named colour, so a pale blue #bfddff fill shows up as "paleturquoise". Metafiles should render in their exact colours, with fills, outlines and text all matching what the file specifies. Charts and logos drawn in off-palette colours currently look subtly wrong.

Today libwmf writes its SVG through our stream into a string, and its SVG device names each colour by the nearest SVG named colour. The rasteriser then paints those names, so a fill of #bfddff or a pen of #4f81bd comes out as some neighbouring named colour. I can't change what libwmf writes. Instead I'll wrap the device's drawing calls. Each one already knows its dc's brush, pen and text colour, so after it writes, I rewrite the fill: and stroke: values in the style attributes of the tags it just produced to the exact #rrggbb. I have to leave "none" untouched, and I must not touch the text's own characters between tags. Text takes its fill from the text colour rather than from the brush. The stream context grows from a plain string into a struct that also keeps the device's original function table.

The test needs a WMF whose colours are all off-palette. It should have a pale blue brush and a pale pink brush, drawn with a null pen so no outline muddies the fill, plus a 10-unit slate blue pen line and brick red "II" text. I'll check exact pixels in each fill region and on the line, and check that the brick red appears somewhere in the text's quarter. An exact equality with the hex colour fails if nearest-name mapping still happens.